A page in one of our web views, especially a hostile ad, can still ask WebKit itself for things beyond navigating: saving a file, opening a print dialog, requesting notifications, location, camera, clipboard, full screen or pointer lock. Today some of these can reach the desktop as a saved file or a new dialog. Nothing of the kind should get through, with or without the user's click, and the banner should keep running afterwards.

Right now the peer builds its WebKitWebView for its process group but applies the shared settings without knowing which group it belongs to. The response-policy handler only looks at main-frame main-resource answers, so the client can keep the page shown. Every other answer, including one WebKit would turn into a download, takes WebKit's own course. Permission requests and print requests have no handler on the peer at all. That is how a creative's hidden-frame attachment, a link with "download", a blob, or a timed window.print() can produce files or dialogs.

I want one member object, owned by the peer, that holds what a page may ask of WebKit beyond navigating. It is built from the web view, the group and the client, so it has to be declared after client_ and initialized in that order. Its first hook goes at the top of onDecideResponse. If it claims an answer that would become a file, in any frame, the handler returns TRUE before the main-frame logic runs. Settings also change: apply now takes the group, so the ads root view and browsing root view each get the right policy. Fullscreen, media stream, mock capture, WebRTC and encrypted media get switched off. Ad pages get stricter treatment still, for example around pointer lock and clipboard writes.

Tests should run each hostile kind (downloads, permissions, prints). They should check that no toplevel window appears, no file lands in the scratch home, and the attack actually ran. A permissions page should see no "granted", and a printing page should go on after each print. A click on such an ad should open exactly one screen, and the next request should still show an ad.